On a desktop without a Qt theme, the application's font is a generic name such as "Sans Serif". Once the game adds its own face as a fallback, that face can end up drawing every character in the controls, including Latin letters the desktop font has. The translation test does not catch this, because it accepts a glyph from either face. The desktop font should stay the controls' font and draw every character it has. The game's face should fill in only what the desktop font lacks. The tests should fail when this order is broken.

Today `contextMenuDrawsEveryCharacter` builds its list of allowed faces from `QFontInfo(font).family()` of the menu's font and `DesignFace()`. It passes if each glyph run comes from either face and has a real glyph. That check is too loose. If the game's face wins every character, the test still passes, which is exactly what happens behind a generic desktop name. There is a second weakness: the menu's font is read after `AddDesignFaceAsFallback` has run, so the face `QFontInfo` reports for it may already be the game's face rather than the desktop's.

The fix to the fallback itself is to resolve the desktop font to the face it stands for, then set the families to that face followed by `DesignFace()`. In the test, I record the desktop's face in `initTestCase` before `AddDesignFaceAsFallback` runs, keeping it in a member. Each character then has exactly one correct face. I build a `QRawFont` from a `QFont` of the recorded desktop face. If that raw font supports the character, every glyph run must come from the desktop family; otherwise every run must come from `DesignFace()`. Accepting either face, as the list does now, cannot tell "fallback works" apart from "fallback took over". The failure message should name each wrong character together with the face it should have come from, so a failure shows which side lost.

I also want a separate test that the application's font still resolves to the desktop face. It should also check that the last entry in `QApplication::font().families()` is `DesignFace()`. That pins the game's face behind the desktop font rather than in front of it.

Edge cases: under `NORVANE_TEST_NO_JAPANESE_FONT` the desktop has no Japanese glyphs. In that case the game's face must draw exactly those characters and nothing else, and the per-character check covers it. When the desktop face already is the design face, `AddDesignFaceAsFallback` returns early without setting any families. That case needs a look before I rely on `families().last()` there, since the list may be empty. The helper also needs `QFontInfo` included.